A paragraph whose text has a line reading "END", or "END" followed by spaces, does not survive saving and reloading a book. A line that is exactly "END" comes back as "END ", with a space added. A line like "END " is written as it is, so on reload it cannot be told apart from an escaped "END". The text should come back byte for byte: every line that reads as the terminator, with or without trailing blanks, must reload exactly as typed. Lines such as " END" or "ENDING" must stay untouched.

Today the block writer handles a text line (the case where lines are joined with "\r\n", not joinedWithNothing) that equals the terminator exactly by writing it with one blank appended. The reader never takes that blank away, so "END" reloads as "END ", and the old test even expects that. A line that already is "END " goes out unchanged, so the escape is ambiguous. The RTF branch is fine as it is: it splits a line that is exactly the terminator across two writes, and since those lines are joined with nothing, the split changes nothing.

I want an escape the reader can undo without guessing. The writer adds one blank to every text line that is the terminator followed only by spaces. A small helper that checks for the terminator bytes followed by nothing but spaces keeps that test separate. On load, after decodeBlock builds testo, I remove one blank from each "\r\n"-separated line longer than three characters that is "END" plus only spaces. A bare "END" can never be stored as text, so requiring more than three characters is enough. " END" and "ENDING" are not matched on either side. Old files that hold a user's own "END " will now lose that blank, which is probably acceptable. I still need to confirm that the reader's terminator check treats "END " as ordinary text.

The test should check that "END" reloads as "END" inside a longer text and on its own, and that a mixed paragraph reloads equal to what was saved. It should also check the raw bytes, where each matching line carries exactly one extra blank and " END" and "ENDING" are unchanged.